On the criteria tab, the filter combo boxes (task, chart, expectation and course) auto-complete what the teacher types, so a partial entry turns into a full item and the filter no longer matches what was typed. Filters should keep exactly the text entered. Separately, updating the autofill button should not crash when that button does not exist.

In buildFilters I create cbxTaskCrit, cbxChartCrit, cbxExpectCrit, dbcbxExpectation and cbxCourseCrit as VbComboBox instances. They probably keep an editable combo's default completer, which fills in the first matching item while the teacher types. For a filter this is wrong: a partial string should filter on that partial text. The simplest fix is to call setCompleter(nullptr) on each of the five boxes right after they are created. I could change VbComboBox itself, but other forms probably want completion, so the change stays local. dbcbxExpectation is hidden, but I still include it so it behaves the same if it is ever shown.

UpdateAutofillButton calls setEnabled on m_main.cmdautfillexpectations without a check. On some path, probably before the main form has built that button, the pointer can be null. I add a null guard there. A test should type a prefix into each filter box and check that the text stays as typed. It should also run UpdateAutofillButton with no button present and confirm it does not crash.